When a project file names a unit whose database row exists but is not offered in the unit lists, opening the project cannot use that row's own conversion. Today the unit can be looked up by ID only among offered rows, so an unlisted unit is never found. Such a unit should still convert with its row's own factor and offset whenever the saved label matches and the saved conversion equals the row's to six decimals. That way, saved values keep their exact meaning.

Right now ReadUnitById takes the accessor's command text and splices "AND ID=?" in front of its "ORDER BY". The filter that limits rows to offered ones therefore stays in the query, and an ID naming an unlisted row gives nothing back. The resolver needs to look up exactly those rows, so this helper cannot serve it. Querying the whole table and filtering in code would mean a second full scan, and nothing in the accessors suggests one. A command that selects a single row by ID fits better.

The accessor's text already holds the offered condition as "Pelluvor=TRUE". Replacing that term with "ID=?" keeps the rest of the WHERE clause, including any category conditions, and the ORDER BY. It also drops the offered restriction. The open, move-first, copy and close steps are the same for both lookups, so I am moving them into ReadUnitByCommand, which takes the finished text. ReadUnitById keeps its behaviour and now only builds its text before calling it. The new ReadAnyUnitById builds its text differently. Only the first occurrence is replaced. An accessor whose text lacks the term keeps its text unchanged while an ID parameter is still passed, which probably makes the open fail or match the wrong row. I need to check each accessor used with it.

In the resolver, the unlisted path calls this only for a positive unitindex. It checks the row's category, then takes the row's conversion only if the label and the conversion match. A test should open a project that names an unlisted unit by ID and label and check that the row's own conversion is used. A second case should show that a differing label or conversion leaves the saved values untouched.